In the call-charges panel the columns open at fixed widths that do not suit every font or language. Where the font is wider, or a header is longer in translation, the text gets cut. This is worst in the start column, where the date and time lose their end. Each column should be wide enough for its header, with the sort arrow, and for its widest known value. This should hold at opening, after new records arrive, and after a language switch. The default window should be wide enough to show all this. I also want a way to save screenshots of the charge dialogs in both languages, so the layout can be reviewed.

Right now the panel's constructor sets each column once from ChargeTableModel::ColumnWidth(c) and never touches the widths again. The existing test only pins the number column at 105. Those widths are fixed pixel counts. They ignore the font the table and header actually use, they ignore the translated header text, and they leave no room for the sort indicator, which is always shown. So with a larger font, or in English, the start timestamp and some headers are clipped. kDefaultRect at 860 wide is also on the narrow side once the columns grow, so I'll raise it to 1000.

I'll replace the one-time loop with a FitColumns step. It keeps the model's width as a floor. It widens a column to the header text's advance in the header's own metrics plus room for the arrow. For the start column it also widens to a "00/00/00 00:00:00" sample, and for wait and duration to "00:00:00", each with a little padding. I don't want resizeColumnsToContents or a per-row scan. The widest texts are known in advance, and measuring every row would cost time on large charge lists. Column widths would also jump with the data. FitColumns needs model_ to exist, because it reads headerData, so in the constructor it has to run after Relabel. It must also run again in ShowRecords after the new model is set, since a new model can reset the header state. And it must run on LanguageChange after Relabel, because the headers change length with the language.

One edge case is a header that is already shorter than the model width. That column has to keep at least ColumnWidth, which the max handles. Another is that the sample strings assume digit glyphs about as wide as the real dates. That holds for the usual fonts.

The test should stop pinning 105. It should assert that every column is at least ColumnWidth(c), and that the start column is at least as wide as the font-metrics advance of the first row's actual start cell, so the timestamp is not cut. The sort-indicator checks stay as they are. I'll also add a Screenshots test that is skipped unless ZY_SCREENSHOT_DIR is set. It applies the app style and shows the panel, the filter dialog with pulse, date and time filters, the extension chooser with one item added, and the code chooser with a typed code. It does this once in the default language and once after SwitchToEnglish, and saves each window's grab as a PNG into that directory.